The frameless seal and stamp dialogs (stamp annotation, pre-stamp, pre-seal, signature seal management) each build their own custom title bar by hand: a title widget, a caption label, a "×" close button, and the wiring that makes the button reject the dialog. Keeping four copies in sync is error-prone. All of them should share a single title-bar implementation that looks and behaves exactly as it does today.

Right now `DialogStampAnnot::BuildForm` creates a `QWidget` named "widgetTitle" with a `QHBoxLayout` using margins 9,3,9,3. It adds a caption `QLabel` and a stretch, then a flat 32×32 `QPushButton` named "pushButtonClose" with no focus and no auto-default. It adds that widget to the top layout and later connects the button's clicked signal to `QDialog::reject`. `DialogPreStamp`, `DialogPreSeal` and `DialogSignSealAnnot` repeat this byte for byte; only the caption differs. I'm putting it in one shared helper, `DialogTitleRow::Add(dialog, layout, caption)`, in its own header. The helper builds the row, appends it to the layout and makes the close button call reject. That removes the local `close` variable, so each dialog's separate `connect` for it goes too. Doing the connection inside the helper means a future dialog can't forget it.

I'm not turning this into a base dialog class. These dialogs already differ in size and content layout, and a plain function call keeps the edit small. The object names "widgetTitle" and "pushButtonClose" must stay the same, because stylesheets and possibly the frameless drag handling probably target them. That needs checking. The caption keeps its leading space in the stamp dialog. A test should confirm that each dialog has a child "pushButtonClose" and that clicking it closes the dialog with Rejected.